The record helpers that read and add parameters ask the record for the common library's shortcut interface on every single call. Code that fills one record with many parameters, or copies many fields between two records, pays that query again and again. Optional fields are also looked up twice: once to see whether the field is there, then again to read or copy it. I want repeated work on one record to do the shortcut query once, and an optional field to be looked up only once. Existing callers that pass a plain record must keep compiling and behaving as before.

Today ParamValue, AddParam and AddParamOf each call a private helper, direct(), which runs QueryInterface for IParamsDirect on every call. If the query fails, the helper returns null and the code goes through get_Item or Add. A caller like FillTBInfo adds half a dozen parameters to one fresh record, so it repeats the same query each time. The add-on details code has addRowIfPresent, which calls HasParam and then AddParamOf. On the direct path that is two lookups of one name, plus the query work, for each optional row.

I'll add a small RecordRef value in the header. It holds the _CParams pointer and the IParamsDirect pointer, queried once in its constructor. The constructor stays non-explicit so every existing _CParams* argument converts to it, and callers that pass a plain pointer still compile unchanged. The helpers take const RecordRef&, and a caller doing many operations builds one and passes it along. I'm choosing this over caching inside the record or keeping a global map, because nothing here can see the record's lifetime. A null pointer must still give a null direct(). A record that isn't the library's must leave direct_ null after a failed query, so the constructor resets it explicitly. ParamText and HasParam keep taking _CParams*.

For the single lookup I'm adding FindParamValue and AddParamOfIfPresent. On the direct path they use FindValue and treat S_FALSE as "absent", which assumes call() hands back that HRESULT and doesn't throw on it. That still needs checking. On the member path they fall back to HasParam followed by the read. The add-on code then drops addRowIfPresent. Tests should cover both kinds of record, a missing name returning nullopt or false with nothing added, and a plain pointer passed where a RecordRef is expected.